LA Position Reset now handles a size read-back that is empty or not valid differently. The reset has already gone out, so the refused size keeps its old value, whatever did come back stays, and the size and position nodes are refreshed from the settings. The walker that checks outcomes after faulty replies still expects an edit here, with the settings and tree unchanged, so it would wrongly flag a correct reset. It needs to check the reset's actual outcome instead.

The walker knows a few ways an exchange can end. Download, Upload, Edit and Measure each have their own check on what the app state must look like afterwards. Edit means a direct action that leaves the settings and the tree as they were. That no longer fits LaPositionReset. Its ReadBackAction now keeps what came instead of restoring the earlier settings. It also rewrites the 13,2 and 13,3 size nodes along with the D0–D15 position nodes. A whole-settings comparison against settingsBefore would fail whenever the other size arrived or the positions moved. So the reset needs its own way, and I am adding Reset to the enum.

For Reset, the line-count check has nothing extra to require, so it falls through like Edit. The outcome check reads which size was refused from the faulted query. If the query contains "GROUP2" it is LASizeHi, otherwise LASizeLo, and that member must equal its value in settingsBefore. I compare only that member, not the whole struct, because the other size may legitimately have been taken. Next, both size nodes must match CtrlSettingText for ItemD15D8 and ItemD7D0 over the current settings. Each node at 10, 20−n must show "Dn" with LAChanPos[16−n]. The control file must not be marked modified. CtrlNodeText comes from the tree-node header, so I include it.

I still need to check where the walker chooses a Way for each action. The reset must map to Reset rather than Edit, or none of this runs. The walker should then pin down that a faulted GROUP2 or GROUP1 reply leaves that size alone while every reset node reflects the settings.